A write batch can only drive one programming cable at a time. A station with several cables plugged in, or several `--port` options given, should program a radio on each port at once. Without `--batch`, giving several ports should still be refused as a usage error.

Today CliContext keeps one value per option in `options`. When `--port` is given twice, the later value simply overwrites the earlier one. SelectPort then sees a single port, and nothing can tell that the user asked for several. To refuse several ports outside a batch, and to hand each port to the fleet run, I need every value in the order given. I also need to catch an empty value among them, not just an empty last one.

Making `options` hold lists would mean touching every `Has`/`Option` caller. Instead I keep `options` as the last-given value and add a parallel `given` map of all values, with a `Values` accessor. The argument parser, probably in another file, must append to `given` whenever it stores an option. Tests should check three things. Two `--port` values with `--batch` write on both ports. Two `--port` values without `--batch` give a usage error. Any empty `--port` value is rejected.